On a phone shell with an on-screen keyboard such as squeekboard, the app asks the keyboard to show or hide and then forgets about it. Nothing in the app knows whether the keyboard is actually up. When it is, the shell makes the window shorter, and the portrait screen layout then falls back to bars instead of keeping the full width with a shorter screen. The app needs to know when the keyboard is up, and parts of the UI need to hear when that changes, so the layout can adapt.

Today PhoneKeyboard::setVisible checks for a session bus, that it is connected, and that kService is registered. Then it sends a fire-and-forget SetVisible call. Every failure path just returns. No state is kept, so nothing else can ask whether the keyboard is up. I plan to move the bus work into a helper, ask, that returns whether the message was actually sent. I will keep a module-level keyboardUp flag. setUp changes that flag only on a real transition and then notifies watchers.

The update rule is asymmetric on purpose. Showing counts only if the request went out, because on a desktop with no bus the keyboard never appears and the layout must not shrink. Hiding always counts, so the flag can never stay stuck true. I am not waiting for a D-Bus reply; send() still drops the answer, so "up" means "requested successfully". That is a simplification I accept rather than adding an async call. Watchers are stored as a QPointer-guarded receiver plus a std::function. I do this instead of a QObject signal so the class can stay a plain namespace-like API. Before notifying, I erase entries whose receivers are dead. I iterate over a copy, in case a callback registers another watcher. I also recheck each pointer, because a callback may delete a receiver.

The layout side still needs a look: AppWindow::portraitScreen should take a keyboardUp argument, and the window should watch for changes and relayout. Tests should pin down that portraitScreen keeps the full width on a short window only when the keyboard is up, and that wide or very short windows still get bars or the minimum size.